The command-line tool can download to and erase a relay device over a serial line, but it cannot read the program back or check whether the device holds a given project. Add an upload command that reads the device into a project file and a compare command that reports whether the device holds a project. When they differ, compare should list the differences line by line in English or Turkish. A failed read must write no file, leave the device untouched, and exit with its own status, so that scripts and users can trust what they get back.

At present the transfer test file covers only downloads, erases and the serial port adapter's settings through a pseudo-terminal against relay-emulator. The tool side has askErase and an erase path but no way to read the device. The core already has, or is getting, a read-back comparison: CompareReadBack over a TransferImage whose imageReadBack and parametersReadBack hold what was read, with comparisonSummary and differenceLine to phrase the results. The gap is on the command line, and the end-to-end test of it.

In the tool I plan to share one progress writer among all transfers. It prints a label, adds the device name once the device answers, and shows a percentage from transferProgressSteps. I also plan a readDevice helper that runs HandleDownloadAll with an Upload or Compare command and prints the result text on any outcome other than ProgramRead. Exit codes split into three cases: 0 when the read succeeds and the device matches, 1 (kExitDiffers) when compare finds differences, and 2 (kExitNotRead) when nothing could be read. Keeping "differs" apart from "could not read" lets a script tell a changed program from a broken line. Upload decodes the read image into a project and saves it. If decoding leaves problems, they are printed under the kImageNotDecoded heading as warnings on stderr.

For the test, the round trip matters most. For the base project, pump.json and the full bench diagram, I download with the emulator dumping its memory. Then I restart the emulator from that dump and upload into a new .ldr file. The test should require status 0, the message "The program was read from the device." on stdout, a "Reading from device : KV4-P 100%" progress line, and no undecoded-image heading. The emulator's dump must be unchanged afterwards. I don't compare project files directly. Instead, imageOf opens each file and runs PrepareDownload, and the test requires identical program and parameter words. That way it checks what the device would get, not how the JSON is formatted.

For compare, a matching project prints "The device holds this program." and exits 0. For the differing case I build the changed project in code: contact (1,2) set to number 3 and timer 2's presetA set to 56, saved with SaveBackup::None. I then compute the expected output myself by loading the dump with readImageText into RelayMemory and calling CompareReadBack. That gives exactly two differences, Contact then TimerPresetA, and the tool's stdout must equal the summary plus each differenceLine, in both English and Turkish, with exit code 1. I also pin that the first difference is on line 2 and reads "Line 2, contact 1: project …", so the line numbers users see are checked.

Failures go in a table: dropped replies every 400 requests (the seventh stops the read partway through the program area, message 34), an empty device (kNoValidProgram), device code 2 (message 62), a different firmware during compare (message 63), compare against an empty device, and a port that cannot be opened (messages 34 and 33). Each must exit 2 with empty stdout and write no read.ldr. The emulator's dump must equal the loaded image, or an untouched all-0xFFFF RelayMemory written with writeImageText.

The header comment changes to mention reads and comparisons. The file needs optional, image_text, read_back and project_file included. The GUI test and the screenshot tool are changed to match, but that work sits outside this file.